The review-lists UI test gives misleading results when a button it clicks is missing or not yet shown, or when the advanced settings dialog fails to open. The test then carries on as if nothing went wrong. It fails later on an unrelated comparison, or crashes on a null item. It also gives up on a button that only shows a moment later. I want the test to wait a reasonable time for each item it clicks. When something never appears, it should stop at that step and name the missing item, so failures are easy to diagnose.

Today `click` looks the item up once through `item(name)` and checks it with `QVERIFY2`. `openSettings` checks the dialog with `QVERIFY`, waits for the progress dialog to go with `QTRY_VERIFY_WITH_TIMEOUT`, clicks the settings button, then waits for the dialog's `opened` property. Both helpers return `void`. Qt's verify macros only `return` from the function they are written in. So a failed check inside `click` or `openSettings` records a failure and leaves the helper, but `listsAfterAnAdd` keeps running its later steps.

That is the root of the confusing results. After a failed click, the next line is often something like `QTRY_VERIFY(item(QStringLiteral("mediaBrowser"))->isVisible())`, which dereferences whatever `item` returns. That can be null and crash the test run instead of reporting a clean failure. Or the test reaches a `QCOMPARE` on `listed(...)` against a dialog that never opened, and the reported failure points far from the real cause. A second problem is that `click` checks only once. An item that becomes visible a moment later, after a page change or layout, fails even though the UI is fine.

I could keep the helpers `void` and check `QTest::currentTestFailed()` after every call. Or I could turn the helpers into macros so the verify macros return from the test function itself. The first scatters an extra, easy-to-forget check across every call site. The second gives up type checking and readable stack traces. I prefer that each helper returns `bool`, and each call site in `listsAfterAnAdd` wraps it in `QVERIFY`. The failure then surfaces on the exact line of the test step, and the compiler keeps the helpers honest.

Inside `click`, I wait with `QTest::qWaitFor` for up to 30000 ms. The lambda assigns `target = item(name)` and requires it to be non-null and visible. If the wait times out, `QVERIFY` at the call site gives no message, so I log one with `qWarning`, "%s is missing or hidden", to keep the diagnostic the old `QVERIFY2` message gave. On success, the `grabWindow()` call that lets polish settle layouts stays ahead of the mouse click, and the function returns true. `openSettings` becomes a short-circuit chain. The dialog must exist. Then the progress dialog is absent or hidden within 30000 ms, the click on `advancedSettingsButton` succeeds, and `opened` turns true within 30000 ms. The chain stops at the first step that fails. I fetch the progress dialog once per poll into a local, rather than calling `item` twice as the old condition did.

Every call site needs updating: the media-browser clicks, `browserSelectAll` and `browserAddButton`, both `openSettings` calls, `advancedSettingsContinue`, the tab clicks and `linkTab0`/`linkTab1`. A bare call that ignores the result would quietly bring back the old behaviour. Marking the helpers `[[nodiscard]]` would catch that, though wrapping every call is enough for now. The short comment on `click` in the class should say that it waits for the item and returns false if it never shows.

To check the change, the test should still pass as before. I should also confirm a failing run stops where it should. Temporarily misspelling one object name should make the run stop at that `QVERIFY`, after the wait and with the item named in the warning, rather than crashing or failing on a later list comparison.